Today a run that ends on purpose, such as a missing tool or the user choosing to stop, comes back as a Status that mixes that ending with real I/O errors. Ordinary ways out should be reported apart from failures, so the driver and its callers can tell the two apart cleanly.

In this file, CheckTools runs RunToolCheck once for each tool. An I/O error goes back through DOCBASE_RETURN_IF_ERROR. A failed check hands off to ToolMissingExit, which prints the framed "Checking for …" text and then returns OneKeyExit. Both return Status, and OneKeyExit's Status::RunEnded() travels in the same type as a real error. The menu helpers, SetTargetSite, ShowStartUpScreens, RunDocbase and FinishRun are all moving to a run-step type. These two functions have to follow, or they will no longer compile against OneKeyExit's new return.

So CheckTools and ToolMissingExit in this file, and their declarations in the header, should return RunStep, with RunStep::GoOn() on success. RunToolCheck keeps returning Status, since it only ever reports an I/O error or a result through `*passed`. That means the error macro has to accept a Status inside a function that returns RunStep. I still need to check that run_step.h allows that conversion. The existing test for an unwritable check file should keep asserting io_error() on the returned step, and that no "Checking for" text is printed.